The process benchmark for readers opens with a "hold" scenario. It estimates how long one reader keeps rgbMutex by spinning a probe on trylock while a reader calls as fast as it can. Those figures are only lower bounds, the probe competes for the mutex it is watching, and the per-call hold time is already measured in micro_bench. The benchmark should report only what readers cost the producer with real reader processes: the wait for one and for four readers, and the capture rate. Its header should say where hold time is measured.

Today main builds one ProducerSharedMemory and runs scenarioHold before the "one" and "four" reader scenarios, capped at three seconds. scenarioHold fills the frame with a 300000-byte payload and spawns a reader with no pacing. It then loops on pthread_mutex_trylock against owner.sharedData->rgbMutex.handle. Each time the lock is taken by someone else, it times the stretch until it can take it again. Afterwards it times 50 hot memcpy calls the size of an RgbFrame and prints the hold.* lines.

The method has two faults, one of which its own comment admits. A hold is only seen once it is already under way, so the numbers are lower bounds. The probe also spins on the same mutex, so it can delay the reader it is timing. The hot memcpy figure assumes a copy under the lock dominates. That assumption weakens now that the reading side prefaults with madvise instead of touching pages, so the cost under the mutex is no longer something this probe cleanly isolates. A direct, in-process measurement of one call's hold belongs in micro_bench, as the new header comment says.

I could improve the probe, for example by sampling less aggressively or timestamping from inside the reader. That would still make this file reach into the segment's internals to measure something another benchmark already measures. The simplest course is to delete scenarioHold and its call in main, and to rewrite the header comment so it lists one, four and capture and points to micro_bench for hold time. The "one" and "four" scenarios keep running unchanged against the same owner.

Follow-up work: the hold.* output keys disappear, so any script or doc that reads the bench output for them needs a look. Some includes or helpers used only by scenarioHold, such as memcpy's header or pthread use, may now be unused and are worth checking. spawnReader, finishReader and percentile remain in use by scenarioReaders. A check should confirm that the bench builds, prints no hold.* lines, and still prints the one.*, four.* and capture figures as before.